The Add Folder dialog and the open-file filter only recognise the base extension of each PowerPoint family: .ppt for the old format and .pptx for Open XML. Slide shows, templates and macro-enabled files (.pps, .pot, .pptm, .ppsx, .ppsm, .potx, .potm) are skipped unless the user adds them by hand as extra masks. Each family should cover all of its own extensions by default. User masks that a family already holds should not be listed twice in the type labels.

Today each type's masks come from the file-type row's DefaultMask, which is "*.ppt" for type 1 and "*.pptx" for type 2. The user's masks are appended verbatim after a semicolon. A user who adds "*.pps" or "*.potx" to reach those files gets a label that is built correctly but only because they did the work. If the defaults grow while the append stays verbatim, those same user masks would show up twice. AddFolderDialog::LabelRows also builds its label from Description, DefaultMask and the user string separately, so it can drift from the filter that TypeMasks feeds to BuildOpenFilter. I want one source: TypeMasks returns the family's full mask set, then each user mask that the family doesn't already contain. The membership check is case-insensitive, and empty segments from stray semicolons are skipped. The dialog label then takes that single string with no separate user part.

The test should pin the new default labels: "(*.ppt;*.pps;*.pot)" and "(*.pptx;*.pptm;*.ppsx;*.ppsm;*.potx;*.potm)". The update case should add a user mask the family lacks and one it already holds. "*.key" in type 1 should be appended. In type 2, "*.potx" should vanish as a duplicate and "*.odp" should follow. The existing assertion that the ticks stay the user's choice, not reset from settings, must keep passing.